The result-file guarantees are only checked for a run that converts one file after another. A run can now convert several files at once, and the same promises have to hold there too. A result that cannot be written with its Exif must fail cleanly and leave nothing behind. Two runs numbering into one folder must both keep every result. A killed run must never expose a result without its Exif, and the next run must clear its leftovers. Without coverage under parallel jobs, a race could silently lose or overwrite results.

Today the three result-file tests call `ConversionRun(options).Convert(sources, observer)` with no `RunControl`, so they run with whatever job count the default gives, probably one. The write-failure test converts a single source. The other two convert a list, but never with several workers at once. None of them says anything about what happens when files are in work side by side.

The risky part of parallel work is the gap between deciding a file's result name and writing it. In that gap another worker, or another program, can take the name. The run loop is being reworked around this. The running number becomes a member that every file advances, whatever its result. A file whose name was taken meanwhile comes back to be decided again at its turn. Only with Next Number for all is it placed at the next free number. The final wait repeats, because telling may send such a file back to work. The parallel-run tests pin the question order. These result-file tests have to pin the on-disk outcome: no hidden temporaries, whole results with Exif, and nothing overwritten.

I am not writing separate parallel copies of the tests. Instead I loop over jobs 1 and 3 inside the write-failure and two-runs tests, so the exact same expectations bind both modes and cannot drift apart. Three jobs is more than one, so several files really do overlap.

For the write-failure test, one source would never put two workers in flight. So I write three sources with Exif and different sizes, and loop over the observer's files. Each one's result path comes from its own source filename, which works because renaming stays off there. Each failed file must report `FileProblem::WriteFailed` with the exact "no room left on the disk" message naming its own source and result. No result may exist, and the summary must show 3 failed and 0 converted, or 3 converted in the roomy case. The file size limit is set inside the worker thread through `WithFileSizeLimit`. I keep that shape, and I probably need to confirm that the run's own worker threads are bound by that limit too. Otherwise the small-limit case would not fail for them. The output folder is removed at the start of each iteration, so reusing "out" across jobs is fine.

For the two-runs test, both runs write to the same folder, so the folder name has to differ per job count as well as per processes or threads. Otherwise the second pass would find the first pass's 40 results. I append the job count to the name. The expectations stay as they are: each run reports 20 converted, there are no hidden files, there are exactly twice kPhotos results, and each one is complete with Exif. Under Next Number for all this is the case most likely to catch a name taken meanwhile being overwritten. The trace text includes the job count so a failure names its mode.

For the killed-run test, the child converts with three jobs, so the kill lands while several results are in flight. The existing checks then matter more: every result seen during the run must be whole with its Exif, and the next run must remove the leftovers.